Items that observe many roles on one observable currently register each role separately. Every call re-walks the observable and its child observables and repeats the locking and bookkeeping. Registering a set of roles should cost one walk, and each observer should still be notified in the same order as with one-by-one registration.

ConnectorItem's constructor loops over six roles and calls connector_->registerObserver(role, this) once per role. Model and Device do the same, and Variable makes three separate calls. Each call goes through addRegistration. That takes the lock, tidies the observer and registration sets, records the observable on the observer, and then recurses into every child. So the work scales with roles times the size of the subtree. The lower layer will get an initializer-list overload that builds all the registrations and hands them to a single addRegistrations pass. ConnectorItem only needs to pass its six roles in braces. I prefer that to keeping the loop and adding a batching flag, because callers stay simple.

Edge cases: duplicate roles in one list must behave like repeated single calls, and children added after registration must still inherit it. An empty list should do nothing. The tests must pin down ordering against single registrations on the parent, on an existing child and on a later child. They must also check that deregistering one role afterwards leaves the rest intact.